The source files have drifted from the project's formatting style, so running the formatter rewrites lines such as the race File menu's command list. I want the code to match the formatter's output with behaviour unchanged, so later changes produce clean, purely semantic diffs.

Today fillRaceFileMenu passes add() one braced list of commands: CloseRace, SaveRace and SaveRaceAs, a separator, the matrix and print commands, another separator, then Properties and FinishRace, a separator and Exit. The list is wrapped by hand, with a break right after the second kSeparator so that Cmd::Properties starts a new line. The formatter would instead fill each line as far as the column limit allows, which pulls Properties up and moves the break to before FinishRace. Nothing about the menu's contents or order depends on this. It is purely layout.

I am going to apply the formatter's output as it stands rather than tweak breaks by hand, because anything manual would just be undone on the next run. The same pass probably also touches the Cmd enum, the define and setHandler calls, the include order and the test helper's one-line functions, so I want to reformat those together. I still need to check whether any change that does alter behaviour lands at the same time, such as the tool bar icon labels, and keep it clearly separate. A test should confirm that the race File menu still lists the same commands and separators in the same order, and the formatter should report no further changes.